The connection tests check some behaviour twice, in separate places. Trailing-blank comparisons on fixed-width text have their own test, even though a table-driven test already checks that the engines agree on fixed-width text forms. Failed opens are spread over four small tests: unknown provider, missing SQLite file, a file that is not a database, and a refused server. Each repeats the same checks: error code, the named target in the description, closed state. I want each behaviour covered once, in table form, with no coverage lost, so new cases take one line.

Today FixedWidthTextComparesWithoutTrailingBlanks inserts three rows ('AB', 'AB   ', 'ABC') and checks four WHERE counts by hand. It then checks that the first two rows read back padded to "AB   ". EnginesAgreeOnFixedWidthTextForms already walks a table of where/count pairs through Count() and reports the failing clause. So the four plain comparisons fit that table as rows, and the two read-back checks can follow the loop. For the counts to stay right, that test's fixture probably needs K = 1 as 'AB' and K = 2 as 'AB   ', plus an 'ABC' row. Its ISNULL cases suggest a NULL row as well, and <> 'AB' still yields 1 with a NULL present. I still need to check its inserts before moving the rows. If they differ, the moved counts have to be recomputed rather than copied.

The open-failure tests repeat the same shape. Each builds a Connection, calls OpenError with a connection string, compares the returned code, looks for a name in the description, and asserts adStateClosed. The only differences are the string, the expected code (3706, err::kInvalidArgument or err::kProvider) and the text that must appear. That is a table of {text, error, named}. I run it with SCOPED_TRACE(c.text) so a failure says which string broke. I use a fresh Connection per row instead of reusing one as UnknownOrMissingProviderFails did. Each case then starts clean, and the errors collection holds only that open's error.

Some rows have no particular name to check. For those I leave named empty. d.find("") returns 0, which is never npos, so the check passes trivially and I don't need a branch. The errors-count check only applies to provider errors. The old tests asserted exactly one error for the missing file and the refused server, and now the not-a-database file gets the same check, which seems right since it fails in the provider too. I guard it on c.error == err::kProvider rather than adding a column. The old missing-file test used ASSERT_EQ on the count. Inside a loop EXPECT_EQ is better, because it lets the other rows still run.

Both temporary files share one prefix built from temp_directory_path() and the pid, with distinct suffixes. That keeps them apart from each other and from parallel runs. The missing file is removed up front and the non-database file is written before the table is built, because the table's strings embed the paths. After the loop I check that the missing file was not created by the failed open. That assertion used to sit after the other checks on its failing open. It has to come after the loop, before the create step.

The second half of the old missing-file test still needs to live somewhere: Mode=Create makes the file, a table is created, and reopening with a lower-case, spaced connection string sees it. It is a success path, so it doesn't belong in the failure table. I keep it as the tail of the same test, because it depends on the same missing path and on the earlier open having left nothing behind. It ends by removing the file. The port-1 loopback row keeps its comment: nothing listens on that port, so the refusal comes at once and the test doesn't hang.

What the tests must pin down stays the same: the same codes, the same named targets ("Access", both file paths, "127.0.0.1:1"), the closed state after every failure, no file created without Mode=Create, and padded read-back of fixed-width text. The new strictness is the single-error check on the non-database file and the closed-state check after each of the first three strings, which used to share one check at the end. If the provider reports more than one error there, that surfaces now, and I'd look at it instead of loosening the test.